The notifications record reader and the bridge each keep their own copy of the text that names a JSON value in argument error messages, such as "integer `3`" or "map". The two copies can drift apart. The reader's error texts should always read exactly like the bridge's.

Right now describe_json_kind in the record reader switches over Json::value_t and builds names like "boolean `true`", "floating point `1.5`", "sequence" and "map". The bridge already has a matching helper, describe, but it sits in an anonymous namespace, so the reader cannot reach it. Any later tweak to the wording in one place would quietly change only half of the error texts. Rather than keep two switches in sync, I want one definition. So I move the bridge helper out of the anonymous namespace as describe_json_value, declare it in bridge/module.h, and have describe_json_kind forward to it. Keeping describe_json_kind as a thin wrapper means invalid_type_text and any other callers in the reader need no edits.

The two switches look identical today, including discarded falling through to "value" and binary counting as "sequence", so output should not change. I still need to confirm that each case matches exactly. The reader now depends on the bridge module, so the build wiring probably needs a look. A test should check that the reader's invalid-type text, for example for an integer, a string and an object, matches what the bridge produces.